The exhaustive random-problem test checks each written answer with its own hand-made decimal parser. That parser is lax: it takes text with more than one decimal point as valid. Its integer arithmetic could also overflow on a long answer. I want the check done with the standard number parser, so that a malformed answer fails the test and the helper no longer needs its own upkeep.

Right now `equalsFraction` walks the value text. It skips every '.', rejects other non-digits, builds one integer from all the digits, and multiplies the scale by 10 for each digit after the first dot. It then compares digits·denominator with numerator·scale in `std::int64_t`. Because every dot is just skipped, "1.2.5" counts as 1.25. Both products can also overflow on a long text. The test already cuts out the value between " = " and the trailing two characters. So only the comparison needs replacing, and the helper can go.

I plan to read the text with `std::from_chars` into a double and require `parse.ptr` to reach the end of the text. Trailing junk, such as a second dot, then fails with the text in the message. After that I require `parsed * denominator == numerator` exactly. An exact double compare only works because the answers here are short binary fractions. `from_chars` rounds correctly, so a correct decimal text lands on the exact value, and a product that small stays exact. If the generator could produce a denominator that is not a power of two, this would need another look. Exact rational checking would also need another look. The file needs `<charconv>`, and the toolchain must support the floating-point overload. The test should still pin that all six unknown positions occur and that every one of the hundred thousand answers matches its fraction.